When the dragon fire spell (vFire) runs and there are no enemies left to burn, it still waits for each fireball's scheduled time before counting that fireball as finished. This happens whether the battle had no enemies from the start or the last enemy dies partway through the cast. The spell then hangs on for nothing and finishes late. Once no enemy remains, every fireball not yet thrown should count as finished at once, so the spell can wrap up without delay. Fireballs already in flight should still finish normally.

Right now `launch_fireball(n)` looks up the battle's enemies itself every time it is called. `run()` only calls it when `f` passes `fireball_after[fireball_stage]`. If the enemy list is empty or there is no spell table, it bumps `fireballs_done` for that single fireball and returns. So with nobody left to hit, each remaining fireball is written off only when its own scheduled moment arrives. `fireballs_done` reaches `fireball_count` no earlier than the last entry of `fireball_after`. That is the needless wait.

My fix moves the enemy check into `run()`, where it happens every frame whatever the timing. If the list is empty and `fireball_stage < fireball_count`, I add `fireball_count - fireball_stage` to `fireballs_done` and set `fireball_stage` to `fireball_count`. The completion check right below then sees the full count in the same frame if no fireball is still in flight. Otherwise, at the usual time, I call `launch_fireball` and pass `enemies.front()` as the target. The launcher then has no reason to query the battle again and only has to handle a missing spell table, where it keeps writing off just that one fireball. I could instead keep the lookup inside `launch_fireball` and write off all remaining fireballs there. But that still runs only when the next fireball is due, so the wait would only get shorter, not go away. Checking each frame removes it.

Some edge cases need care. Fireballs already launched still report through `spell_effect_callback`, and I only add the ones never thrown, so nothing should be counted twice. That assumes the callback is what counts launched fireballs, which I still need to confirm. If `start_effect` returns no step, the comment notes that its task still calls back straight away, so returning early stays correct. A battle with no enemies from the very first frame now finishes at once instead of waiting out the whole schedule. The `static_cast` to `Battle_Enemy` now applies to the passed target. The header needs a forward declaration of `velk::Battle_Entity` and the new signature.

A test should cast vFire in a goo battle and remove or kill the enemies partway through. A per-iteration watch hook like the one the vBolt tests use would let the test do that during the cast. It should check three things. The callback must arrive promptly instead of after the last scheduled fireball time. No further "Fire" sounds or `Fire_Step`s should appear after the enemies are gone. A cast with no enemies at all should also finish right away.